The core can only show a person a message. The settings and installation code also needs to ask Yes/No questions, ask for a line of text, and beep. The program answers through dialogs. The tests and the admin tool need scripted answers, so that setting up a data root can run without a person present.

Today the Messenger interface has a single pure ShowMessage. Each test writes its own small recorder, such as the RecordingMessenger in the worksheet tests. Code that asks the person something, for example confirming a choice or entering a name, has no way to go through this interface. It probably calls dialogs directly, so it can't run from the admin tool's new "init" command or from tests. I'm extending the interface rather than adding a second one, so the config code can take one pointer for everything it says or asks.

AskYesNo, AskText and Beep are pure virtual. ShowMessages gets a default that joins the list with newlines into one ShowMessage, since that is what most implementations want. AskText returns false on cancel and only fills the answer on success.

The GUI messenger must implement the new methods. The worksheet tests move to a shared ScriptedMessenger. That messenger answers "No" when its Yes/No list runs out, and treats a cancelled or missing text answer as a cancel. Tests should pin down that "init" on an empty root succeeds without printing messages and creates the default user's file.